The event script built-ins for battles, the camera and sound cannot do their job. Battle setup is an empty stub. Scripts that start fights, give characters foes and sides, remove map objects, move or ease the camera, or play music, effects and voices have no way to reach the game's own routines for these. Only stopping streams is reachable today. Those parts of cutscenes and fights do nothing. The engine entry points need to be reachable from the built-ins, and each one needs to be replaceable in tests so that what a script asks for can be recorded and checked.

The event call table is a struct of function pointers that the event built-ins call through. For sound it currently holds only `sound_stop_streams` and `sound_stop_effect_streams`. It has nothing for foes, body flags, object deletion, camera position or building easing objects, or playing BGM, SE, effect streams and character voices. The battle built-ins were an empty `BuildBattle`. The new battle code needs `chara_list_clear_foe` and `chara_list_clear_body_flags` to stand characters down, and it also needs setting counterparts. A camera and sound built-in file is being written against the same table.

I'm extending the table rather than having built-ins call engine addresses directly. Everything else here goes through `Event_Calls()`, and that is what lets the test fixtures swap in lambdas that log calls. The new entries follow the existing style: guest addresses for lists, managers and storage, and plain ints for ids and fades. The camera setters take a guest point block that the callee copies, so callers can use scratch memory. I'll note in a comment that the manager is the camera's +96. The three ease initialisers take caller-provided storage and return it. One takes a float rate and two take frame counts. `sound_play_se` and the effect stream call accept a null position for unplaced sounds, which the test helper prints as "unplaced".

Test fixtures must fill in every new pointer they reach. The shared chara fixture logs SetFoe and ClearFoe, logs body-flag changes in hex, and applies them to fake characters. The camera and sound test records PlayBgm, EndBgm, PlaySe, PlayEffectStream, PlayCharaSe and SetVolume with their arguments. Tests should pin down exact argument order, such as track, loop, fade and volume for BGM. They should also check which battle bits are cleared when characters stand down, and where placed sounds are positioned. The production wiring that assigns real engine addresses to these fields also needs updating, and I still need to check it.